When a console run waits for its polling thread to finish while pumping a message queue, it wakes only on a fixed 50 ms poll. That adds latency and wasted wakeups. The end of the run should wake the waiting owner at once, so finishing is prompt.

Today `WaitDone` takes the queue as a parameter and loops on `WaitAndPump(kPumpWait)` with a 50 ms timeout until `fDone` is set. `ThreadDone` only sets the flag and signals the condition variable. Nothing is posted to the queue, so the pumping owner sees the end of the run only when its timed wait expires. The host does not know about the queue, so it cannot wake the owner itself. I want the host to hold the queue from construction, so `ThreadDone` can post an empty message after setting `fDone`. `WaitDone` can then block on an untimed `WaitAndPump` that returns as soon as anything is posted, and the poll interval goes away.

`fDone` must be set before the post, and the lock must be released first, so that a pump woken by the post sees the flag. I also move the notify outside the lock. The no-queue path keeps the condition variable wait. Callers that passed a queue to `WaitDone` now have to pass it to the `ConsoleHost` constructor instead; I still need to find and update them. A test should check that `WaitDone` returns promptly after `ThreadDone` with a queue attached, and that it still pumps the queued messages, including any that arrive last.